The themed button and tooltip sources and their tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Namespace-closing comments have one space before the slashes, not two. In some tests the gtest include sits after the Qt headers, not before them. Short switch cases are spread over several lines. I want these files to match the project's formatting style so that later changes produce clean, reviewable diffs.

The tooltip code has a few lines that are too long. The declaration and definition of toolTipSetup wrap after foreColor rather than after text. The width computation in toolTipSize sits on one very long line, and so does the drawText call for the title in paintToolTip. The namespace-closing comments use a single space before the slashes. None of this changes behaviour. It only drifts from the layout the formatter would produce. My fix is to run the project formatter over these files rather than hand-edit them, so the result matches what the tool enforces and stays stable on later runs. The long-line breaks are then the formatter's choice, for example putting the std::max call on its own line after the assignment. So is two-space spacing before trailing comments.

The formatter touches other files as well. The header gets the same toolTipSetup wrap and namespace comment. ThemedButton's short switch cases collapse onto single lines. In the tests, the gtest include moves ahead of the Qt headers, and the long QStringList of property names splits one entry per line. Because this is purely cosmetic, the existing tests should pass unchanged. The check that matters is that the build still compiles and the tests run. That matters most where the include order moves, since a header that silently relied on earlier includes could break.